The email editor has three rough edges. First, a screen reader announces its From, To, Cc, Bcc and Subject entries without names, even though each has a button or label beside it ("Šalje", "Prima", "Cc", "Bcc", "Naslov"). Second, double-clicking "Pošalji" sends the mail, closes the editor, and then lets the second click fall on whatever window lies underneath, such as the organiser's "Novi email". Third, if the session ends while the attachments' menu is open, the process hangs waiting for an Esc that nobody will press. All three should be fixed, and tests should pin each one down.

Today the editor builds its header grid from buttons for From, To, Cc and Bcc and a plain label for "Naslov :", but it never ties the line edits to those captions. An accessibility query on m_from, m_to and the others therefore gets no useful name. The simplest fix is to set each field's accessible name from the text of the button or label next to it, with the colon and any ampersand mnemonic removed and the result trimmed. To do that I have to keep a pointer to the subject label instead of creating it inline. Reading the text from the widget, not repeating the literal, keeps the name in step with whatever say() returns, so the names follow the translation.

The double click is a timing problem. On the first click, sendNow() succeeds, maybe tells the user about an error, and calls close() right away. The second press of the double click then reaches whatever window is now under the pointer. I could ignore double-click events on m_send, but that does nothing for a window that is already gone. The editor has to stay on screen long enough to swallow that second click. So I add an event filter on m_send that starts an elapsed timer on MouseButtonPress. After a send, if less than QApplication::doubleClickInterval() has passed since that press, I disable the window and close it with a single-shot timer when the interval runs out. The second click lands on a disabled editor and does nothing. Otherwise I close immediately as before, so sends triggered by keyboard or shortcut, where no press was recorded, keep their current behaviour. The timer is invalidated after each use so a stale press cannot delay a later close. I also need to check that the header declares eventFilter and m_sendPressed.

For the session end, finishSession() already rejects every visible QDialog before closing. A QMenu is a popup with its own event loop, not a dialog, so it survives, and exec() never returns. I close every active popup widget in a loop, and break if a close is refused so the loop cannot spin forever.

Tests should cover each case. For names, I open a window and check QAccessible::queryAccessibleInterface(...)->text(Name) on all five entries.

For the double click, I put a frameless "Novi email" button exactly under the editor. I click send once and expect one send. Then I double-click the widget found at that same global point and expect still one send, zero clicks on the button beneath, and eventually an invisible window. I assert first that widgetAt really returns the send button, so the test cannot pass by accident.

For the session end, I open the attachments menu from a timer. Once a popup is active, I raise SIGTERM, which probably reaches finishSession through the existing session-end path; I still need to check that. runEditor should return 2, and no popup should remain. A 20-second guard closes any leftover menu and editor, so a regression fails the test instead of hanging the run.